Several main-window test files each build their own copy of the same setup: a manual timer service, an optional scripted prompt, a TFrmMain on the simulated port, and the link and clock accessors. The options-dialog bench is also copied between two test files, and the copies have drifted apart. Any change to how the window is built has to be made in every copy. I want one shared harness for the main window and one shared options bench, so that the tests stay the same but the setup lives in a single place.

Today each WindowHarness derives from LineHarness. Its constructor makes a ManualTimerService and keeps a raw pointer to it, makes a ScriptedPrompt (in one file only when `scripted` is true), and constructs TFrmMain from settings, MakePort(), the clock and the prompt. It then overrides linkRef() and clock() to point at the window, and declares its own `timers`, `prompt` and `window` members. In this file the destructor only resets the window. The other file's destructor also unsets XDG_DATA_HOME. I will move all of this into a MainWindowHarness base that takes the same configure callback and offers openWindow(bool scripted). Construction stays delayed until openWindow is called, because subclasses have to call SetSample, and one of them sets XDG_DATA_HOME, before the window exists. Building the window in the base constructor would break that order. This harness passes true, since it always uses the scripted prompt.

The base probably has to reset `window` in its own destructor, because the link outlives nothing once the window is gone. The other harness still resets the window before unsetting the environment variable, and that is fine. Of the two OptionsBench copies, one is minimal and one has data(), open() and stored(). The shared one needs the fuller form, in the testing namespace. The existing tests are the check. They should pass unchanged, including the prompt-less path, where `prompt` stays null.